Deleting a trial in the register window relies on what the window's list showed when it was last read. If another person has meanwhile approved part of the trial (treatment, continuation treatment or design) or stored measurement parameters, a delete from an older list still goes through, and that work is lost together with the trial. The server should judge by what is actually stored. It should refuse such a delete and tell the person, in plain Danish, that another user has saved approved parts or measurement parameters and that the list needs refreshing. The trial and its data must stay.

The delete handler for a trial on the server only calls AccessPolicy::requireWritableTrial for the given kardexid and then deletes inside a transaction. Whether a trial may be deleted at all is probably decided in the window, from its list fields such as MarkbehOKIcon, ForsbehOKIcon, fsDesignOKIcon and maaleparametreOK. Those fields are only as fresh as the last read. A second session can set markbehOK, forsbehOK or DES_GODK to 'Ja', or add a maalparm row, and the first window will still offer the delete and carry it out.

I could have the window re-read the trial just before deleting. That still leaves a gap between the check and the delete, and every other caller of the delete statement would need the same care. The stored row is the only reliable judge, so I add the check to the handler. It is one scalar query after the access check, testing the three approval columns for 'Ja' and testing for any maalparm row for the trial. If it matches, the handler throws a DatabaseError built with kit::text under a new text key. The default wording is "Forsøget har nu godkendte dele eller måleparametre, som en anden bruger har gemt. Opdater listen for at se dem." The check runs before the transaction opens, so nothing needs rolling back.

This makes an existing register test wrong. It deleted trial 3, which has a measurement parameter or an approved part. Now that call must throw, and the row must still be counted in kardex. The successful path moves to trial 102, and the test confirms afterwards that no row for it remains. The basic-data refresh test in the window tests probably needs the same care. It locates trial 102 before going to the page, because the current record may need to be one that may be deleted.

The new window test should go through the real user path: the menu command, the "Er du sikker …?" prompt answered Yes, and the error prompt after it. For that I need a helper that chooses a command from the menu bar the way a person does. It finds the menu-bar entry whose menu contains the action and presses and releases on that entry. Then it waits, using the patient timeout, for the menu to become visible and clicks the item in it. Triggering the action directly would bypass the visibility and enabled state I want to assert first.

Each approval is saved by a different page, so each needs its own case. markbehOK and forsbehOK go through prvKardex, keyed by the year parameter pHostaar. DES_GODK goes through prvGrundopl, keyed by pkardexid. The test first collects the unit's trials whose list row shows none of the four markers, and asserts there are at least as many as there are cases. Each case then uses a fresh trial. A second session signed in as eva stores the approval, and the test reads the column back to prove the change reached the database. It then locates the trial in the stale list and deletes it.

The test should pin down three things for every case. The trial's row must still be there. A prompt must have been shown. The last prompt's text must contain "en anden bruger har gemt", so the person gets a reason in words and not a bare database error. The measurement-parameter branch is covered by the changed register test through trial 3.